Tests and benchmarks reach straight into frmSatellite's control members, such as cboSatLong, txtLongitude and txtAzimuth, and into its click handlers. That ties them to the form's public internals. The form should be able to keep its widgets and handlers private without breaking the tests.

Today the form test's Enter helper writes satellite longitude and truck position through form->cboSatLong, txtLongitude and txtLatitude. Shown reads txtAzimuth, txtElevation and txtRange directly off the form. The benchmarks do the same, and the catalogue benchmark also calls member-function pointers like mnuAddSatellite_Click and writes through form.state(). As long as tests depend on those members, the members have to stay public. I want the tests to find controls the way the running program names them, by their object names, with a typed lookup so a wrong type or a missing name fails loudly instead of quietly. I could add friend declarations or per-control getters instead, but either one keeps the form's surface shaped by its tests.

For menu commands, triggering the QAction found by name is closer to what a user does than calling the handler. Writable state needs its own test-only accessor. In the benchmarks I look up controls outside the timed loops, or in the catalogue benchmark before the timed command, so the lookup cost stays out of the measurements. The existing form tests should keep passing unchanged, which shows the object names match the old members.